When the plot that the Markers dock is following gets closed, the dock keeps showing that plot's marker rows. The rows now belong to nothing. Once its plot goes away, the dock should let go of it and show an empty table.

`CMarkerDock::Follow` stores the plot in the `QPointer` `m_pPlot`. It connects the plot's `markersChanged` signal to `Refresh` and calls `Refresh` once. The guarded pointer becomes null when the widget is destroyed, but nothing calls `Refresh` at that moment. So the table keeps the last rows until some other event happens. I will keep a second connection, to the plot's `QObject::destroyed` signal, in a new member `m_gone` in the header next to `m_connection`. Its lambda sets `m_pPlot` to null and refreshes. I clear the pointer myself so that `Refresh` sees no plot and never reads from the half-destroyed widget, whatever order Qt uses to clear guards. `Follow` must also disconnect `m_gone` when switching plots, so a plot the dock no longer follows cannot empty the table later.

The marker test should add a marker and check there is one row. Then it deletes the widget and checks that `dock->Plot()` is null and the table has zero rows.